When a hatch is written with a predefined pattern, its pattern definition always comes out as a single ANSI31 line family, whatever pattern is named. Other known patterns should be written with their own lines, turned and scaled with the hatch. A pattern that isn't known should get no lines at all, rather than a wrong set.

Today write_hatch, when it emits the pattern block, always writes 78 1 and one line at 45 degrees plus m.angleDeg. That line has zero base point and an offset of about 2.245 units along each axis, scaled by m.scale and rotated by the hatch angle. This is ANSI31 of the metric pattern file, hard-coded whatever m.pattern names. So a hatch named anything else is written with the wrong definition. A user-defined or custom pattern gets the same, too, since the patternType is never looked at. I am moving the line generation into a shared hatch_pattern_lines(pattern, angleDeg, scale, tags). It writes 78 with the lines of a known pattern, turned and scaled, and 78 0 for any other name. Other code can then reuse it, rather than copying the rotation math into each place that builds a hatch.

I pass m.pattern only when m.patternType == 1, meaning predefined, and an empty name otherwise, so that case ends with 78 0. The 52, 41 and 77 groups before it stay as they are. The rotation of the offset vector (ox cos a − oy sin a, ox sin a + oy cos a) has to move over unchanged for ANSI31. Tests should pin down three things. ANSI31 at angle 0 and scale 1 still gives the same 53, 45 and 46 values. A non-zero angle and scale rotate and scale the offsets. An unknown name, or a non-predefined type, yields 78 0 with no 53 to 79 groups.